Order amounts travel through the channel SDK as floating-point numbers, so values like 16777217.01 or 6.05 can lose or shift cents. Amounts should be kept exactly as money, so the channel, the game and the operator all see the same two-decimal figure.

Today the test for a paid order through the channel SDK compares `purchase.product.amount` to 6.5 with `EXPECT_FLOAT_EQ`, so the amount is probably a float. A float has a 24-bit mantissa, so above 16777216 it cannot hold every integer, and cents are lost. Even small prices like 6.05 have no exact binary form. The game and the operator expect a string such as "6.00", so the value has to be printed with rounding. The fix is to carry amounts as an exact money value, parsed from the text and printed through `text()`. I prefer that to widening the type to double, which the chain test's `EXPECT_DOUBLE_EQ` hints at, because a double still cannot store 6.05 exactly.

Everything that reads the amount has to move with it. That includes the chain test's `payment.amount`, and `ChannelAdapter::amountText`, which now takes a parsed `Money` value. The assertions should check the exact two-decimal text, "6.50", and not a tolerance. The adapter test should cover a whole number, 0.1, 6.05, and 16777217.01.